New fittings are being added to the program, and today every entry from the fittings registry lands in the single 打开软件 menu with a shortcut. That menu should keep only the original seven fittings. The newer ones, some of which have no keyboard shortcut, need a menu of their own, 更多管件(&M), placed after it. It needs the same notes behaviour and translated caption handling as the existing menus.

Right now the MainWindow constructor walks fittingEntries() and, for each entry, adds a separator and an action to fittingMenu_, then always sets a shortcut from entry.shortcut. Newer fittings need to go under their own menu, and some have no shortcut. For an empty string, I would rather not call setShortcut at all than build a QKeySequence from nothing. The registry is getting a FittingMenu tag on each entry that defaults to Original, so existing entries stay where they are. The window should branch on that tag instead of on a position in the list. That is sturdier than splitting at index seven.

I create the 更多管件 menu lazily, the first time a More entry turns up. A build whose registry has no such entries then gets no empty menu. The new menu follows the same pattern as fittingMenu_. It gets an object name and an entry in actions_ under "more", and its raw caption goes into captions_ so whatever re-renders captions picks it up. Its aboutToShow hides the notes. I skip separators inside the new menu. Each item keeps WindowShortcut context and its actions_ entry. A test should check that the first seven fittings stay in 打开软件, More fittings appear only under "more", and shortcut-less actions have an empty key sequence.